When a layer collection is unregistered from the repaint optimiser, or destroyed while still registered, the optimiser keeps its layers on its internal lists. Later paints then touch layers that have been freed. A collection that goes away should take its layers with it, and the areas they covered should be repainted.

Today UnregisterLayerCollection only drops the collection from FLayerCollections and, if enabled, removes its handlers. The micro-tiles optimiser still lists those layers in FInvalidLayers and the old-tiles map. Destroying the collection frees the layers silently, so the next PerformOptimization reads freed memory. The header comment just tells callers to unregister first, and even that is not enough. The fix is for unregistering to behave as if each layer were deleted: run the lnLayerDeleted path for every item so its last place is invalidated and its entries are erased. The lnLayerDeleted case should also clear the layer's LOB_INVALID mark.

Destruction while registered has to be caught too. The collection needs an observer that it calls before it frees anything, while layers and handlers still exist. The optimiser privately implements that observer and unregisters itself from there. The collection should move its observer list out before notifying, because the callback removes the observer. The optimiser's destructor must also detach from each collection. A test should cover both orders and check that the next paint invalidates just the layer's old rectangle. It should also check that Reset and toggling Enabled afterwards leave the dead collection alone.